The generated-file tests check alpha in two separate passes, one for pictures whose table entry says alpha is zero and one for shaped alpha, each walking every pixel. When a zero-alpha picture is wrong, the test reports one failure per pixel, which buries the useful information. I want each picture's alpha checked against its table entry in a single pass, with one concise failure per picture.

Right now `AlphaIsZeroWhereTheTableSaysSo` skips everything except `Alpha::Zero` pictures and runs `ASSERT_EQ` on every pixel inside the `forEach` lambda. An `ASSERT` inside a lambda only returns from that lambda, so the scan keeps going and a bad picture produces a failure for each pixel. `ShapedAlphaIsOpaqueOnTheSubjectAndClearAroundIt` already walks the same pixels for `Alpha::Shape` pictures, counting opaque and clear ones under a `SCOPED_TRACE(p.id)`. Both tests decode and scan pictures from the same table for the same purpose.

I'll fold them into one test that loops over all of `kPictures`, keeps the shared counting and trace, and branches on the table entry. For `Alpha::Zero` the check becomes `clear == all`, one expectation per picture that `SCOPED_TRACE` identifies, followed by `continue`. Every other entry gets the existing shape checks: opaque above `all / 50`, clear above `all / 4`, and a clear corner at (0, 0). This means any non-Zero entry is now held to the shape rules. Before, entries that were neither Zero nor Shape were skipped by both tests, so I still need to confirm the `Alpha` enum and `kPictures` use only those two values. The test should still catch a single stray non-zero alpha in a zero picture, which `clear == all` does.